The test for a box that cannot be synced aims its injected failure at the seventh file-system step. It silently hits the wrong step if the store's write sequence changes. The test should fail the sync of "その他"'s box file no matter how many steps come before it.

Today the test builds a FaultyFileSystem with failAt 7 and relies on a hand-written comment that counts the steps. Open and write per append take steps 1–4. Box 1's file and folder sync take 5 and 6. "その他"'s file sync takes 7. Any change to how MailStore opens, writes or syncs moves that count, so the fault lands on some other step and the test can pass or fail for the wrong reason. The step to fail is really named by what it is, the sync of the box at kOtherSlot, not by its position.

So I want the faulty file system to count only the steps whose description matches a given string. The test then says "sync " plus that box's path with failAt 1. The description is the same "what" string the fault check already gets. When a counted step is set and the description differs, the check returns ok without counting. This is more robust than recomputing the number. The test should still show that box 1 syncs before the failure, and that the failing box's mail stays on the server. I also need to check that the "sync <path>" format matches how the file system describes syncs.